The skill book and life-profession screens have nothing to call into in the simulation. The hero cannot report a cast or gathering in progress. The request sender cannot save a shortcut slot, use a function, or learn, forget or raise a life profession. These must work the same in the simulation as they do in the game.

The shared interfaces now require more. IHero needs GetProgress. IRequestSender needs SaveShortcut, UseFunction, LearnLifePro, ForgetLifePro and UpgradeLifePro. ISkillMgr and IFormulationMgr gain skill-book and life-profession members, and ITaskMgr gains GetQuestIds and GetQuestState. CSimHeroExt and CSimRequestExt in this header override none of the new hero or request members, so they would stay abstract and stop compiling. I am declaring those six overrides here. Their bodies go in SimSkills.cpp, next to the rest of the skill-book simulation state, rather than being crammed into the existing hero and request code.

The skill-manager and formulation-manager members come from the separate CSimSkillBookPart and CSimLifeProPart bases in SkillBook.h, so this header does not redeclare them. I still need to confirm that the simulation's manager classes derive from those parts, and that the task manager wires its quest-log answers to SimQuestIds and SimQuestState. Tests should pin down three things. GetProgress should read as a cast or gathering under way only while strictly between 0 and 1. SaveShortcut with id 0 should empty the slot. Each life-profession request should lead to the response message the interface names.